The CLI creates the data folder and its settings files for almost every command, including build, emit, list, password and rename, and even when run with no arguments. Only commands that actually use the program folder's files should create them, so scripted runs leave nothing behind.

Right now main reads argv[1] into a verb string and skips chooseProgramFolder and ensureSettingsFiles only for "lint", "convert" and "transcode". Every other value, including the empty string when no argument is given and any unknown word, picks the folder and writes the settings files. That exclusion list is kept by hand in main, apart from the verb table in the CLI code, so it drifts whenever a verb is added. I could lengthen the list in main, but that duplicates verb names in a second place. Instead I'll add a dataFolder field to each kVerbs entry and expose usesDataFolder(verb). Then every new verb states in the table whether it needs the folder, or gets false if its entry leaves the field out.

Only tags, lookup, release and config get true. Unknown verbs, "--help" or anything else in argv[1], and argc of 1 all return false. For those, runCli reports help or an error without touching disk. I still need to confirm that build, emit, list, password and rename really never read settings. They would then get an empty folder path through the context, and I should check how they cope with that. A test should check that usesDataFolder is true for exactly those four verbs and false for the rest and for unknown names. It should also check that running a non-folder verb in a clean place creates no settings files.